When the user's cache folder cannot be made, for example under a read-only home, the one-line warning on standard error names the wrong folder. It points at the per-user folder that would lie inside the cache folder, with a cause that does not explain the real failure. The warning should name the folder that could not actually be made, with the real reason, so users can see what to fix.

Today OpenInstanceFolder calls std::filesystem::create_directories on GetUserCacheFolder() and throws the error_code away. When that fails, the next step, the mkdir of opened.path with mode 0700, fails too, probably with ENOENT. So the problem text names opened.path, a folder the user never chose, with a misleading cause. Keeping the error_code would not be enough: it gives the cause but not which folder along the path failed. I want to walk the path myself, as mkdir -p does. I call mkdir on each prefix up to each slash, starting the search at position 1 so the leading root slash is skipped. I ignore EEXIST and skip empty prefixes and those ending in '/', which covers doubled slashes. On the first real failure I return FolderTrouble for that prefix with strerror(errno). This also drops the <filesystem> include.

On the edge cases: a prefix that already exists but is a file gives EEXIST, so I leave it alone. The later mkdir, or the open that follows, then reports it, probably as ENOTDIR. A test should pin down the case where XDG_CACHE_HOME is unset and home is a read-only folder. It has to run as another user when running as root, since root can write there anyway. The problem text should name the cache folder itself with EACCES, not the folder inside it. The existing cases, such as a missing runtime folder or a linked one, should report exactly what they do today.